The rotated (turned) frame output always goes through the banded path, even on the vector build when every output row starts on a 32-byte boundary. That aligned case could write the output directly with aligned vector stores and run faster. I want a direct vector path for it, while keeping the banded path for unaligned rows and leftover edges.

Today every turn goes band by band of kBandRows buffer rows. Each band's frame rows are first widened into the band buffer, reading in memory order, and the output rows are then written from that buffer eight at a time with the overlay mixed in. This reads the frame as one stream and keeps output and overlay access in half-kilobyte runs, which suits the prefetchers and page translation. When all output rows start on 32-byte boundaries, though, the AVX2 build can probably skip the staging buffer and write output directly with aligned stores, so I am adding TurnDirectAvx2 for that case.

The banded code stays as the fallback in two places. One is the plain build. The other is the vector build when any output row is misaligned. It also has to cover the edges that TurnDirectAvx2 leaves behind. The comment above kBandRows currently describes banding as the only way the turn works, so I am rewording it to say when banding applies. The reasoning about prefetching and translation stays as it is. Tests should compare the direct and banded results pixel for pixel, with the overlay included. They should cover aligned and unaligned row starts, and widths that leave edge columns for the banded code.